Choosing the working company ("&Azienda") and filling its combo can silently go wrong today. When the companies, the settings row or its "azienda" field cannot be read, the code carries on with empty or default values. It then reports only "stored or not". A read failure should stop the command and be told apart from a cancelled dialog. Callers should also not be able to ignore the OK check's verdict.

Right now FillCompanyCombo walks a CDbSelect over regazi and returns whatever rows it collected. If Execute fails, the result is an empty list that looks the same as "no companies". SelectCompany does the same kind of thing. It ignores the results of SelectIndex and GetField, seeks the settings row with a hard-coded key "0", and returns a bool. That bool is false both when the user cancels and when something broke. ReadWorkingCompany likewise ignores SelectIndex and GetFieldWithBlob. I want the combo to return std::optional, with nothing meaning "could not be read". The listing itself should come from the shared CodeListEntries helper, since that probably already builds the "%04d - name" form for regazi. SelectCompany should return ui::Outcome, as the census import and structure list are now doing, so a cancel stays distinct from a failure. I'm also marking CheckCompanyEntry [[nodiscard]], because a caller that drops its result would accept a refused entry.

I'm adding the ui/Outcome.h include to the header. The settings-row seek moves to schema::SeekSettingsRow so the key isn't repeated. Every caller of SelectCompany needs checking for bool use. Tests should pin four cases: a failed company read yields nullopt, not an empty list. A missing settings row fails and shows the master-missing message. A cancelled dialog is not Done. A stored choice is Done.